The status bar texts of the map views (density, vorticity and pressure) always appear in Japanese, as do other status messages such as the run progress and particle traces. Users who do not read Japanese cannot tell what is being shown. These texts should follow the language the user picks in the application, and switching should not need a restart.

Today drawMap writes a fixed string to status panel 0: kTextDensityMap before drawing, and kTextVorticityMap or kTextPressureMap after the bitmap is copied to the window. These are plain constants with one Japanese wording. The fix across the project is a message catalogue whose entries are called with the language and return the matching text. The window services report the language the user chose through ws.language(). Here each of the three map texts becomes a call with ws.language(). I ask the services each time a map is drawn and keep no cached copy, so a language switched from the File menu shows up on the next redraw.

The catalogue definitions of these three map entries still need a look, to make sure they are callables with an English wording. The velocity vector status and the run and particle texts change the same way. A test should pin down that drawing each map kind after a language switch puts the text in the chosen language into panel 0.